The bill page's quick editors overwrite more than the user touches. Saving the amount popover, the notes popover or the balance editor writes every field the popover shows, even ones left alone. A balance stored with more precision than the cents shown gets rounded. The stored interest rate is replaced by the rounded percentage on screen. A balance, amount or note that arrived from another device or a logged payment while the popover was open is silently undone. A save should write only what the user changed, onto the bill as stored now. Tests should also confirm that showing another bill closes every open popover.

Today `saveQuickEdits` writes `BillKeys::Amount` whenever the amount tab is saved, and `saveQuickEditNotes` writes whatever is in `notesEditField`. `saveBalanceChanges` builds a values array and always saves `Balance`, `Interest` and `Rev` together, with the interest set to `percent / 100.0`. `editBalance` fills the fields from the record: the balance through `BWAmountField::setAmount` and the rate as a formatted percentage of `interestShareOf`. Every save therefore writes the displayed, rounded values back, whether or not anything changed, and whatever the store gained in the meantime is lost.

The cause is that the controller keeps no record of what it showed, so it cannot tell an edit from an untouched field. I'll keep the opened values in `m_editing`: `quickEditAmount`, `notes`, `balance`, `escrow`, and the rate as the field parses it back, `interestPercent`. At save time I write a key only if the typed value differs from that snapshot, and only that key goes through `saveKeys`. Amount and balance comparisons go through an amount-changed helper, so that retyping "1000.00" over a stored 1000.004 counts as no change. For the rate I compare against the parsed display value, not the stored fraction, so a rate shown rounded and left alone keeps the stored bits.

I could instead re-read the whole record at save and merge it, but that still could not tell a deliberate retype from an untouched field. Comparing against what was shown answers that directly. Because untouched keys are never written, a change that landed meanwhile survives without any merging. Per-key saving already exists in `saveKeys` and `saveSpecificKeys`, so this stays small. The full bill editor needs the same rule, and probably takes a snapshot of its form values when it opens.

There are edge cases. Notes are snapshotted from `notesViewField`, so the comparison is against what the user saw, not raw storage, and I should check that those agree. A bill with no interest parses to 0.0 through `value_or`. The snapshots have to be retaken every time a popover opens, or a second bill would be compared against the first. That is part of why I want to pin down that showing another bill hides each popover: skip payment, payment editor, sticky amount, notes and balance. I'm not sure every route closes all of them today, and that needs a look.

In this test file I'll add three tests. The first loops over the five popovers under `SCOPED_TRACE`, opens each on a rent bill, shows another bill and expects the popover hidden. The second stores a loan with balance 1000.004, interest 0.05 and escrow 20. It opens the balance editor, changes nothing, retypes the same balance, then changes the interest, the escrow and the balance in turn. Each time it expects exactly the matching key to differ, and the whole file to be unchanged when nothing should.

The third opens the balance, amount and notes popovers, then writes new balance, amount and notes behind them as another device would. It saves, changing only escrow in the balance case, and expects the arrived values to remain. It resets the stored values after each case so the cases stay independent. Together these tests show that the save writes only the user's changes, does not round what it never touched, and does not clobber changes that arrive while a popover is open.